The lossless JPEG encoder, together with the Huffman-code and TIFF-writing helpers, sits inside the CR2 forge tool's own `forge` namespace. That makes it hard to share with a DNG writer. The encoder should live as a shared DNG component under `twindle`, and the CR2 forging code should keep working against it unchanged in behaviour.

Right now the CR2 result header includes "lossless_jpeg_encoder.h" as a local file, and its `Cr2ForgeResult::jpeg` member is a plain `LosslessJpegParams` resolved inside namespace `forge`. The encoder is moving into a dng/ subdirectory and into namespace `twindle`, along with its huffman_code dependency. Once that happens the old include path and the unqualified type name stop compiling. I could add a `using twindle::LosslessJpegParams;` inside `forge`, but that would blur which code is shared. Qualifying the name explicitly is clearer, and it matches what the builder file does with `twindle::TiffIfd` and `twindle::encodeLosslessJpeg`.

In this header I change the include to "dng/lossless_jpeg_encoder.h" and spell the member type `twindle::LosslessJpegParams`. Callers need the same treatment: `jpegGeometry`, the encode call in `buildCr2`, and the encoder test's using-declarations. Any other file that includes the old paths probably needs a check too. Behaviour should not change, so the existing encoder round-trip test through the test decoder, including the noise and spike data, should still pass, and forged CR2 output should not change.